When the main window first appears, its first frame shows whatever was behind it on screen instead of the app's background colour. The window should come up already filled with its configured background colour, so opening the app doesn't flash garbage.

Today CreateMainWindow centres the window and returns it. The background colour reaches GTK only through SetBackground, which installs a CSS style provider. That paints only when GTK draws. The X server, though, fills a newly mapped window with the window's own server-side background, and GTK leaves that empty. So before the first GTK draw, the window shows what lay behind it. The gap gets longer now that the web view's drawing is held back until the page reports its first frame, up to a 500 ms wait. During that wait the window has to show something sensible.

The fix is to set the GdkWindow's background to the same colour as options.background, forced opaque, using gdk_window_set_background_rgba. That call is deprecated, so I wrap it in the GLib ignore-deprecation macros. It needs a realized GdkWindow. I call it at the end of CreateMainWindow, but I still need to check the window is realized by then, or gtk_widget_get_window may return null. A test should check that the first visible frame is the background colour, not leftover screen content.